On kit screens, pressing Esc while a dropdown list or a cascading menu is open ends the whole screen instead of dismissing the menu. Esc should close only the innermost open page, one level per press, and end the screen only when no list or menu is open. Today a user who wants to back out of a submenu loses the entire screen.

Today KSFlowObject::Proc_KeyDown treats qel::KeyEscape unconditionally: it sets flow_state to fosReturn and returns true, whatever is on the screen. Open menu pages live as members somewhere in the flow's objects container, possibly nested inside forms such as back_form, so the key handler never learns about them. I want Esc to first look for an open qel::gui::MenuPage and close it through its owner MenuItem's Close(). I close via the owner item, not the page, because the item probably knows how to tear down its own page. Only the innermost page of a cascade should close, so I search recursively from the last child backwards, descending into each inner ObjectControl before checking the child itself. That way a deeper or later-added page wins. A page already closed but still waiting for deletion has no owner item, so I skip any page whose GetOwnerItem() is null, and I check IsMember so a child that is no longer a member is skipped. The search belongs in an anonymous namespace in this file rather than on the menu classes.

A test should open a root menu on back_form and hover a sub item so its page opens. The first Esc should close only sub's page, with the root page still open and the flow state unchanged. The second Esc should close the root, still with fosNone. Only the third Esc should return fosReturn. Each press should report that it was handled.